The stress harness names its file- and namespace-scope constants in mixed styles. Some are lower_snake_case, such as the frame and event limits and the table of sample rates. Others use a k prefix, such as the watching factory, the watching entry and the VST3 class config. Because of this, a constant is hard to tell apart from a local variable at the point of use. I want every such constant to follow one all-caps convention across the stress code, with no change in behaviour.

In this file, the legal-run driver picks a random rate from the sample_rates array each time it reactivates. It also passes max_block_frames to both activate and maker.legal. The other name comes from the shared stress header, where it sits beside max_block_events. Written lowercase, these read like locals: in SAMPLE_RATES[maker.uniform(0, SAMPLE_RATES.size() - 1)], the table is only clear once it is upper-case. The VST3 target uses the other style with kWatchingFactory, kWatchingEntry and kConfig.

I rename everything to SCREAMING_SNAKE_CASE: SAMPLE_RATES here, MAX_BLOCK_FRAMES and MAX_BLOCK_EVENTS in the header, and WATCHING_FACTORY, WATCHING_ENTRY and CONFIG in the VST3 target. Keeping the k prefix everywhere is the other option. I don't take it, because the header constants are the ones used most widely and the all-caps form reads best there. Values and types stay the same: 8192 frames, 256 events, and the same twelve rates from 8000 to 768000. The continuation line of the array needs its indentation kept aligned. Every use has to move with its declaration: the EventArray storage, the buffer resizes in both targets, the event reserve, and the event-cap check in the VST3 process path. Anything else that includes the header probably needs a look too. No new test is needed; it is enough that the build succeeds and the existing stress runs report as before.